The dump-check tests each build their own throwaway directory with a local TempDir helper. The CPK-check tests do the same kind of thing. Each test file carries its own copy of that scaffolding, so the copies can drift apart. There should be one temporary-folder helper that every checks test uses. Separately, the FileState enumerators are spelled Ok, Unreadable, Incomplete, Invalid and Encrypted, which breaks the project's usual k-prefixed constant style. Both should be made consistent across the checks code and its tests, and test behaviour must not change.

Right now the dump-check tests declare a TempDir object in each test that touches the filesystem. That covers the complete-dump test, the case-insensitive names test, the executable classification loop, the per-problem folder cases, the unreadable executable test and the FindCi walk. The FolderCase struct also takes a const TempDir& in its change callback. Tests use the object in two ways: through path(), and through operator/ to join a relative name, as in dir / "EBOOT.BIN" or dir / "Sce_Sys/Deeper". The CPK tests have their own version of this scaffolding. I want one helper that both files can include.

My plan is to point this file at a shared qvn::test::TempFolder from common/testing/temp_folder.h and drop the local type. I'm not keeping TempDir as an alias. An alias would hide the duplication without removing it, and it would also leave the FolderCase signature naming something that no longer exists. The shared class has to provide path() and operator/ with the same meaning the local one had. That matters most in UnreadableExecutable, which chmods dir.path() to 0755 and then chmods the eboot to 0. I should check that the shared helper's destructor can still remove the tree after a file has been set to mode 0. The old helper probably coped with this, but I need to confirm the new one does too.

The second part is the FileState rename: Ok becomes kOk, Unreadable becomes kUnreadable, and the same for Incomplete, Invalid and Encrypted. This is a pure spelling change. In the CPK reader, read_chunk still returns incomplete for a short or truncated chunk, invalid for a wrong magic, and unreadable when the table read fails. check_archive and cpk_state keep the same flow. In the dump checks, add_executable_rows and add_module_row still map kEncrypted to "[encrypted]" and everything else to "[bad file]". add_archive_row still maps kIncomplete to "[incomplete]". Wherever FileState is declared, and every switch over it, such as cpk_problem and exe_problem, has to move in step, or the build fails. The compiler will flag anything I miss, which is why a rename is a low-risk change here.

One edge case is already covered. ExeProblem.Sentences casts 9 to FileState and expects "x could not be read". That tests the default path of exe_problem, which stays correct as long as the switch keeps its fallback. I'm leaving that cast alone; only the named enumerators in the test change.

No new tests are needed. What pins the change down is that every existing dump and CPK test keeps its expected rows and messages unchanged, running against the shared folder helper. That shows the helper is a drop-in replacement and the rename changed no behaviour.